The start-up message about a failed capture connection is written out in full in several test files, and the copies are wrapped differently. If the program's wording changes, each copy has to be found and edited by hand. The tests should share one definition of that text.

Right now the main dialog test spells out the connect-problem text inline in its expectMessageBox call. The replace-question test does the same. A third test file keeps its own kConnectProblem array in an anonymous namespace. All three hold the same words but split them across string pieces in different places, so the copies are hard to check against each other by eye. Any rewording in the program means touching every one of them.

I'll move the text into the shared testing_support header as an inline constexpr wchar_t array with a short comment, placed just before CaptureRequest. Each test then refers to testing_support::kConnectProblem. The file with the local array drops its copy and adds a using-declaration, so its existing uses keep working. The expected MB_OK style stays the same. I should probably search for any other test that still has the text inline. The tests themselves pin nothing new: they must keep expecting exactly that message on a failed connect or a missing capture window.